When the raw conversion cannot prepare a staging folder for one of its output files, it always reports "Không ghi được file" followed by the observations file. That is wrong when the failing folder belongs to another output, such as the station heights files, and it sends the user to the wrong place. The error should name the output whose folder could not be prepared. The list of outputs the run stages should also come from a single place.

Right now `RawOutputSets::Begin` walks the outputs and opens one `OutputSet` per distinct folder. It calls `Begin` only with the first name it meets in each folder. If any of them fails, it returns a bare false, so `ConvertRawFile` cannot tell which one failed and blindly passes `paths.Observations` to `writeFailed`. The fix is to make `Begin` return the failing name as `std::optional<std::string>`, with `std::nullopt` meaning success. The caller can then test and bind it in one `if` and report `*failed`. An index or an out-parameter would also work, but the optional keeps the call site short and cannot point past the list. The reported name is the first output in the failing folder, which is a fair name for that folder. The function also builds its own `finalNames` list. It repeats the observations, detail and, when `heights` is set, station heights, heights-dt and detail heights names. I drop that and alias the `outputs` vector the function already has.

I still need to check that `outputs` holds exactly those entries in the same order and is built the same way when `heights` is off. The staged writers are created from this list, so any mismatch would change what gets written. A test should place a heights output in a folder whose staging folder cannot be created. It should then expect the message to name that file, expect `RawConversionOutcome::WriteFailed`, and expect the existing outputs to be left untouched.